When the chosen window has zero variance, `window_left_out_could_be_quieter` fails to flag a window that has a missing sample and whose other samples are all one value at a different level. That window ties at zero, so it should be reported. Missing it means a weighing is accepted when it should be refused.

Today the check screens each window using running sums taken about the chosen window's mean. Those sums lose digits when a window's samples sit at another level, say 812.345 against 800. A window whose known samples are all one value then comes out slightly above zero and is not counted as a tie with a chosen variance of zero. The fix follows what the doc comment already promises: the bound is the known samples' squared deviations about their own mean, over the window length. I keep the running sums, along with magnitude sums that bound their rounding, as a screen only. Any window they cannot place certainly above the chosen variance gets summed again with compensated sums about its own mean. From that total I subtract a bound on its own rounding and on the search's rounding, so the result never lies above the true least variance.

Edge cases: a window whose sums overflow gives NaN, which never compares above the chosen variance. A window with fewer than two known samples gives zero. The test should cover two constant stretches in either order, the missing sample in either stretch, and both the two-pass and the cumulative sum-of-squares accumulation with their slack. The doc comment needs updating to say this. Separately, the floor-bounds search probably needs to stop treating "both ends reject every window" as a disagreement.